The test of changes made while a whole-index rebuild is reading expects pump9 to stop matching "maintenance" once the pump folder is re-added without it. Re-adding a folder probably does not remove files, so this check tests the wrong thing. The test should cover only additions and edits.

ChangesMadeWhileAWholeRebuildReadsAreFoundWhileItRuns hooks the first read of `rebuild_index`. In that hook it adds a fresh "extra" chunk, rewrites folder[3]'s text, erases folder[9] (the only chunk with "maintenance") and passes the shortened list to `add`. Afterwards it checks that "quokka" finds "fresh", "wallaby" finds "pump3", "impeller" no longer finds pump3, and "maintenance" no longer finds pump9. That last check assumes `add(folder)` works as a sync, dropping any chunk not in the list. I think `add` is an insert-or-update by chunk id, though I still need to confirm that in the keeper. If so, leaving a chunk out of the list is not a deletion at all, and the assertion mixes up how ingest works with whether the rebuild catches concurrent changes.

I'd rather narrow the test than make `add` delete missing chunks, because that would change ingest behaviour for every caller just to suit one test. I'll drop the erase and the pump9 assertion and change the comment to say only that one file is edited. The added, edited and old-text checks stay. Removal during a rebuild still deserves its own test, driven through a real delete path if the keeper has one.